The Send menu's twelve set and twelve list entries, their two editor submenus, "Stop", and the File menu's load/save entries for set and list definitions are all visible but greyed out. They show only a bare hex digit, such as "C  " or "A  ...", with no name. Sending is now available, so these entries should work. Each set and list entry should show its digit and its name, and each entry should be enabled. Stop should be enabled only while a set or list is actually running. With the interface in German, Qt's own dialogs and buttons should appear in German as well.

Today the menu table marks these rows with the rule NotBuilt and gives them a null handler, so they appear but stay disabled. The main-window test pins that down. Its test CommandsNotBuiltYetStayVisibleButDisabled walks miSeTeLoad, miSeTeSav and miSeStop, plus the four twelve-row families aSeTe, aSeLi, aPaTe and aPaLi. For each it checks that the action exists, is disabled, is visible and has a non-empty caption. It also expects aSeTe12 to read exactly "C  " and aPaLi10 to read "A  ...", with no name because no sender feeds one in.

In the window, the rows get real handlers. miSeTeLoad and miSeTeSav call LoadDefinitions and SaveDefinitions. The aSeTe and aSeLi rows call StartSet and StartList with the row index. miSeStop calls StopSending and gets a rule that asks runtime_.sender().Running(). I am keeping the table-driven rule mechanism rather than wiring actions by hand, because every other row already works that way. Once a row carries a handler and no rule, it is always enabled, and the comment above kMenu should now say exactly that. The aPaTe and aPaLi rows, the editor submenus, are probably wired in a part of the table I still need to read. The test demands that they are enabled too.

The test therefore turns around and gets a new name, EveryCommandIsBuiltAndEnabledWhereItCanAct. The captions are no longer fixed strings. They are compared against the runtime's Sender, reached through u.lauf->sender(). aSeTe12 must equal "C  " followed by set(12).h.name.str(). I also assert that this name is not empty, so the comparison cannot pass trivially on the old bare caption. aPaLi10 must equal "A  " followed by list(10).h.name.str() and "...". This is why the test now includes send/Sender.h.

All 48 twelve-row actions should be enabled. I report failures with the pattern and the index, because qPrintable of a temporary is only good for the call. miSeStop must be disabled at start, since nothing is running. miSeTeLoad and miSeTeSav join the long list of always-enabled actions. I drop the old visibility check because visibility is not what changes here.

The language test gets a small addition. After switching to German, Qt's own strings should be translated as well. I check QCoreApplication::translate("QPlatformTheme", "&Yes") against "&Ja". That holds only where Qt's translations are installed. Build machines often lack them, so I guard the check with QFile::exists on qtbase_de.qm under QLibraryInfo::path(TranslationsPath). This needs QFile and QLibraryInfo included. The loading of that translator lives in the language switch, which I still need to confirm installs qtbase_de when German is chosen.

The edge cases are Stop's state and the name being empty. A running set or list would flip the Stop rule, but the test covers only the idle state. If the default set 12 had no name, the caption assertion would collapse back to "C  ". That is exactly what the non-empty check guards against.